When I drag to draw, resize or move a selection and the pointer runs on into another display, the selection follows it off this view. The box, its buttons or both end up where nothing draws them. The selection should stop at the view's edge. Moving it (including with keyboard nudges) should keep its size.

Today SelectionModel::pointerDragged and pointerReleased pass the raw pointer straight to the box or view handlers. Nothing limits the resulting frame, so a drag past the view's edge leaves the box partly or wholly outside it. The button panel is also placed purely from the box's upper-right corner, so a narrow box or one at the edge can push the buttons off-screen. I'll give the model a bounds rectangle and clamp the pointer into it. After each drag or release I'll also fit the frame: a box being moved is slid back whole, while a box being drawn or resized is intersected. Slide-versus-cut logic belongs in the small geometry helpers that sit beside resizeWithoutMinimum, as plain functions. An empty bounds has to mean no limit, and an empty selection must not be nudged.

The view sets the bounds from its width and viewHeight on resize and when a picture is set. Before it is resized, the picture's width divided by its device pixel ratio stands in for the width. The panel is clamped inside the view as well. A test should draw past the right edge and expect the frame cut at x 1000. It should then drag a box toward the corner and expect it to keep its size. Finally it should nudge both in small steps and by a huge step, and check that an empty frame stays put.